The progress HUD reads and decodes its pictures from the ZVProgressHUD bundle on every draw. It gets no caching and writes no log line when a picture fails to load. It should load them through the shared bundle-image loading, but a missing HUD picture must not be counted as a page's missing image.

Right now `bundleImage` in the assets code splits the file name at its last dot and resolves the path through `foundation::Bundle::main()`. It decodes through `cachedDecode`, and when the result is null it both logs "Bundle image not loaded: %@" and pushes the name onto `missedImages()`. The HUD's own `bundleImage` resolves "ZVProgressHUD.bundle/" plus the name with a "png" extension and calls `imaging::decodeFile` directly. So it skips that cache and never logs a miss. I can't just point the HUD at the assets `bundleImage`, because `missedImages()` feeds the count of what a screen built since then is missing, and HUD pictures aren't page images.

So I split the function. A lower-level `bundlePicture` does the path lookup, the cached decode and the log. `bundleImage` wraps it and adds only the miss bookkeeping. The HUD calls `bundlePicture` with the full name ending in ".png" and converts the result with `toImage()`. That gives the HUD its own copy, so it can change it without touching the cached pixmap. A null pixmap becomes a null QImage, which matches the old empty return. The header needs the new declaration and comments.

Tests should pin three things. A missing HUD picture logs but leaves the missed count unchanged. A missing page image still counts. A name with a directory prefix and an extension resolves correctly.